Each image format's export options page (TGA, PNG, GIF, TIFF and the others) lives in one central list, far from the codec it describes. A format's name, extensions, export entry and option fields should be declared alongside its reader and writer, so adding or changing a format happens in one place.

Right now the TGA reader, writer and sniffer live in this file. The TGA options page is built elsewhere, inside BuildPages, next to every other format's page. That same central file also keeps kDictOptions, a separate hard-coded table of dictionary options with their kinds and defaults. So a format's facts are spread over several places. I want each codec to describe itself. TgaCodec returns a function-local static ImageCodec that gives the name, description, ioft::kTGA, the extensions, SniffTga/ReadTga/WriteTga, the export entry and rank, and the options built with the format_option helpers Choice, Depth, Colour, Bool and Text.

Putting the declaration here, and not growing the central table, matches what PNG, GIF and TIFF get. FindDictOption can then walk ImageCodecs(). The option helpers in the central file probably still need moving into the format_option namespace with defaults dropped. TgaCodec also has to be registered wherever ImageCodecs() collects codecs. A test should check that the TGA page still lists the same fields and that ".targa" resolves to TGA.